The strip builder now shapes text through HarfBuzz, with bidi, clusters, marks and fallback. But callers and tests can only see the finished texture, not where each glyph lands. Expose the line's glyph placement at the request's size: font, glyph, cluster and pen position for each glyph, left to right. Then shaping and layout can be checked directly.

The header currently offers only buildStrip, with or without an explicit catalogue, plus the texture layout helper. Inside, layout now works from shaped advances and offsets. Each glyph records the index of its cluster's first code point, letter spacing applies after clusters but not inside joined words, and vertical text stacks one cluster per cell. None of that is observable except through texture pixels, which makes bidi order, mark offsets and fallback reshaping hard to test. I'll add a small PlacedGlyph struct holding a FontPtr, the glyph index, the cluster index and x, y in pixels. The origin is the first pen origin on the first baseline, with y pointing down. A free function placeGlyphs takes the catalogue and request and returns a vector of these. That needs the vector include.

The positions are taken at the requested size, before any shrink to fit GL's texture limit, so they stay stable however long the line is. Probably the function should reuse the same preparation and pen logic as buildStrip rather than duplicate it. Spaces have no outline, but they should still appear, because they move the pen. Tests should pin down several things: glyphs come in left-to-right order for right-to-left runs, combining marks are offset against their base, fallback glyphs carry the fallback font, and letter spacing skips joined scripts.